The note dialog silently trims whatever goes past the length limit, and it accepts characters the code page cannot hold, which later turn into '?'. It gives no sign of how much room is left. When saving a note fails, the dialog closes anyway and the typed text is lost. What is wanted: refuse what cannot be kept at the point where it is entered, beep and show the reason, show how many characters remain, and keep the dialog open with its text when a save fails, so the user can try again or copy the text.

Right now frmAnnot records where the last insert ended (lastInsertEnd_, taken from contentsChange). In DropTypedOverflow it cuts the overflow from the tail of that insert once the text is longer than limit_. That enforces the length and nothing else. Characters the code page cannot encode still get in, and nothing tells the user a cut happened. The InputBox prompt has the same encoding gap. So I'm moving the checking into a reusable platform::TypedTextGuard and using it in both places. It refuses the keystroke or the part of a paste it cannot keep, beeps, and emits Refused with a reason. The dialog shows that reason in a new lblStatus label until the next change. Otherwise the label shows the characters left, which are counted after the guard has acted. The stored-note rule stays as it is: the limit is raised to INT_MAX while the note loads, then set to the larger of kMaxNoteText and the loaded length.

For saving, I'm adding a Save callback. OK and Delete both go through Finish, and a save that returns false keeps the window open. Tests should cover several cases. A character the code page cannot hold is refused, beeps, and is named in the status. A paste keeps what it can and undoes in one step. At the limit a key still beeps. A failed save leaves the text in place, and a later OK saves it exactly once.